The datatype and action counts in the core header are hard-coded literals, and the typeset ranges and kind predicates repeat datatype numbers by hand. Every new datatype or action means editing several places that must agree, and a missed edit silently misclassifies values. The counts, typeset ranges and kind tests should follow from the datatype and action lists themselves, so the lists are the single authority. This groundwork is meant to let per-datatype behaviour such as GC marking and comparison be driven from each datatype's entry instead of scattered switches.

Right now the Datatype enum is generated from datatypes.def with a four-argument DT macro, but T_MAX is the literal 54 and A_MAX the literal 77. typeset_range is a switch returning bare numbers, such as {22, 26} for T_ANY_WORD and {39, 53} for T_SERIES. is_typeset assumes the typesets sit between T_ANY_TYPE and T_ANY_BLOCK. The kind predicates spell out their own endpoints. None of this is checked against the lists, so a renumbering leaves stale values behind.

I want the datatype list to carry more per-type information, because the mark and compare switches elsewhere are moving to per-datatype rows. So DT here becomes variadic, DT(n, N, ...). That way this header doesn't care how many columns an entry has. T_MAX and A_MAX simply fall after the last enumerator. That is only correct if both lists run without gaps, and I'm relying on the check in dispatch_table.cpp for that and saying so in a comment by the enums.

For typesets I'm adding TYPESET(N, lo, hi) entries to datatypes.def. typeset_range becomes a switch generated from them by including the file again with DT defined empty, and the ranges are expressed as datatype names rather than numbers. The enum pass doesn't define TYPESET, so datatypes.def probably needs a default empty definition for it. I need to check that it has one. I could have kept the literals and added static_asserts, but that still leaves two places to edit.

I'm making typeset_range constexpr and adding a constexpr in_typeset, so tables and compile-time checks can use them. is_word_kind, is_function_kind, is_any_string, is_any_block and is_series_type then become calls to in_typeset with the matching typeset. is_typeset becomes "the range has a nonzero hi". That holds only while no real typeset ends at datatype 0, which is presumably T_END. is_path_kind and is_plain_block have no typeset behind them, so they keep their explicit name-based ranges.

Callers that index by datatype also need a look. The compare code should guard with ta < T_MAX before reading a row. The marker's hook table can be 256 wide, so a corrupt type byte reaches the fatal error instead of reading past the end.

The existing TypesetRanges test should keep passing unchanged, which shows the generated ranges match the old numbers. A new test should walk every datatype below T_MAX and check a few things. Each row's actions match type_action_table. A mark hook is present exactly for the kinds that hold data. Typesets, end and context get action_cannot_use and no compare, hash, mold or construct hooks. The values that read back through construct syntax have a construct hook.